When the batch program is started less often than a job's period, as when a scheduler launches it every other day for a daily job, the job falls further behind on each start. Today one cycle runs each due job only once and rolls it forward by just one period. The missed periods are never caught up. Each cycle should run a lagging job once for every missed period, each made up for its own day, until the job is no longer due.

Right now RunJobs opens the shared database once. It calls RollJobsForward so finished jobs move to their next period, collects dueJobs, and then runs each of them a single time. RollJobsForward shifts a job by exactly one period, so a job two or more periods behind gains only one period per start. That is the root of the drift. I'll turn the body into a loop. After a round of runs, it rolls forward again and asks for due jobs, and it repeats until nothing new is due. I could let RollJobsForward jump a job straight up to the present, but that would skip the missed runs, and the aim is one run per period, each carrying its own madeUpFor day. On later rounds I pass onlyDue to RollJobsForward. Then a job that only finished and whose next period isn't due yet stays where it is until a later cycle, as it does today. RollJobsForward also needs to roll the job before it checks isDue.

There are two guards against looping forever. A job whose RunJob returns false goes into a failed set and waits for the next cycle. I also track pairs of (id, dts in ISO form), so a period that stays due, perhaps because the editor reopened it, runs only once per cycle. Each round opens its own Database scope, as before. Tests should check several things: a daily job three days behind runs three times in one RunJobs call, each with the right madeUpFor day. A failure stops that job for the cycle. A job that is not yet due is not rolled on later rounds.